Typing in the middle of a text field on the test page (test name, performed by, time frame, user, project name, client, borehole name) does not keep the cursor where the user is typing. Edits should go where they are typed and be stored as typed. The test list should follow a renamed test, and the project should count as changed.

The edit handlers for these fields probably call back into the main window's SetProjectControls. That method refills ListBoxTests and then calls SetTestControls, so the line edits are probably rewritten under the cursor, which then jumps. The handlers should store only the text. The one visible side effect is the test's line in the list, so I am adding UpdateTestItem(TTest*). It walks ListBoxTests, compares each item's Qt::UserRole quintptr with the test, and sets only that item's text to ATest->Name. Nothing else is refilled. If the test has no line, nothing happens. The page handlers still need a look so that they call this and not the full refresh.

Pages can be built without the window, and they need the main string table. So RegisterMainStrings moves out of the anonymous namespace and is declared in the header. The namespace is closed before it and reopened after it. The table also gains entries 699 and 700 for the pumping-rate prompts. A test should cover each field: type "Test", put the cursor at 1, and type "XY". It should then check that the field reads "TXYest", the stored value matches, the current list item shows "TXYest", and IsChanged is set.